Starting the program leaves an empty "LPT1" file in the working directory, even if nothing is ever printed. Users end up with a stray printer file after every first run. The printer file should appear only when something is actually printed. An existing file or FIFO should still be opened at start-up as it is now.

Right now openPrinter ignores SIGPIPE and then calls ensureOpen. That opens "LPT1" with O_CREAT among its flags, so simply starting up creates the file. printerWrite also calls ensureOpen before writing, which means the creation at start-up isn't needed for printing to work. The flags are non-blocking, so a FIFO with no reader fails at once with ENXIO. I want to keep that.

The simplest fix I see is to give ensureOpen a create parameter and add O_CREAT only when it is true. openPrinter passes false. That still picks up an existing file or a spooler FIFO early, but it makes nothing new. printerWrite passes true, so the first print creates the file with mode 0644. Dropping the start-up open entirely would change when a FIFO is attached, and I'd rather not touch that behaviour. If the non-creating open fails, printerFd stays at -1 and the next write retries with creation, so nothing is lost.

The start-up test should check that "LPT1" does not exist after the first run reaches the opening menu.